When SQLite fails, the program decides what went wrong by searching the driver's message text. If another program holds the database file, a blocked statement may carry a busy code while its wording differs, and then the user gets a raw error box instead of the "file in use, try again" question. That matters most for reads blocked by an exclusive hold. A disk I/O error on the file, or a journal that cannot be created beside it, also shows only the driver's bare words. The user should instead be told which file or folder is affected, the likely cause, and what to do.

Today `Failure::isBusy` is true when a database failure's text contains "database is locked" or "database table is locked". `isReadOnly` and `isDiskFull` test the text in the same way. The driver's wording is not a contract. A read blocked by another program's exclusive hold gives up with SQLite's busy code, so the code is what should decide. The native number the driver reports is SQLite's result code, sometimes an extended one, and its low byte is the primary code. I will put that in one place, `sqliteCode()`. It returns the number masked to its low byte for database failures with a positive number, and 0 otherwise. `isBusy` then becomes SQLITE_BUSY or SQLITE_LOCKED. For read-only and disk-full I keep the text as a fallback beside the code, because a trigger can raise that text in place of the code.

Because the code now decides, the test case "placed on the way out" has to move from code 5 to code 1. Under the new rule, 5 with text "x" is busy and would no longer produce a box. I will add cases that pin down the rule itself. Code 5 with the driver's own text is busy, and so is 5 with unrelated text after `arisingIn`. Code 6 for a locked table is busy, and so is 517, an extended busy code. Code 1 with the text "database is locked" must stay an ordinary box naming the procedure. That last case shows the text alone no longer counts.

The second need is I/O trouble. SQLITE_IOERR and its extended forms arrive when a file becomes unwritable under an open connection, for example a remounted read-only medium or an immutable file. Read-only is not what SQLite reports in those cases. SQLITE_CANTOPEN after opening means the journal beside the file could not be created. `Result::error` is already the one place that turns a failure into a Result, so it is where to turn these into a message that names the file. I prefer that over patching each screen. The message comes from what the file and its folder show on disk, held in a stat-derived state: existence, writability, immutable and append-only flags, a read-only medium, and a full disk. Each cause gets its own wording and remedy, such as `chattr -i` or remounting. A journal failure names the folder when the folder is closed or gone. A full disk reuses the existing disk-full message. When nothing explains the failure, the message is a plain I/O error, or "原因不明" for the journal case.

Splitting the message builder from the stat reading matters for testing. The tests probably run as the superuser, who cannot make a file unwritable. So the first test builds the states by hand and checks each case's key words. It also checks that every message says the books were not changed and says what to do next: "然后" or "重新启动".

The second test pins the integration. A real empty file sits in a temporary directory. The expected text is computed from `ReadWriteState` of that path and its folder. `Result::error` on a `DbError` carrying the path must give exactly one box with `kOwnError`, that text and the procedure. This should hold for codes 10, 778 and 1034, so extended codes must be masked. Edge cases come next. A `DbError` that names no file keeps the driver's words and number. A program `Failure` numbered 10 is never an I/O error, since only failures from the database carry a SQLite code.

Alongside this change, the `Result::error` comment should state the new behaviour. `DbError` needs to carry the connection's path. The locked-database tests should check that every blocked statement, reads included, becomes `isDatabaseInUse` with no box. The export screen's retry test should also cover an exclusive hold.